The list of files a run will write is worked out in several places, separately from how the signing loop itself resolves each row. These copies can drift apart, so read-back verification might check files other than the ones the run produced. Every consumer should use one shared plan of the run.

Right now the read-back reporter loops over PlannedOutputs(ws_) from run_outputs.h and runs CheckFile on each path. The output-collision check and the post-make structure check also call PlannedOutputs, and RunInputs does the same job for inputs. Meanwhile SignRow resolves the flash geometry, the NAND spare size, the source path and the image path for itself. That makes two derivations of the same facts. I'm consolidating them into a RunPlan built by PlanRun(ws), which holds the inputs, the planned rows and an Outputs() accessor, and moving the old helpers out of run_outputs.h. In this file that means swapping the include to run_plan.h and iterating PlanRun(ws_).Outputs().

The alternative would be to keep PlannedOutputs as a thin wrapper. I'd rather have each caller go through the plan, so nothing can quietly compute outputs its own way. Every other file that includes run_outputs.h for these functions needs updating too. A test should confirm that Outputs() returns the same paths, in the same order, that the run actually writes. It should also confirm that PlanRun's totalSteps still matches the old step count.